The "order tasks heaviest first, ties keep their order" logic is written out by hand in several places: in expand_step, in the net-name label pass, and as a file-local helper in the layer reader. Each copy can drift from the others. Callers sharing a worker pool should share one definition. Behaviour must stay exactly the same.

In expand_step I currently fill an index vector 0..n-1 by hand. I then stable_sort it by descending estimates, so the longest layer jobs go out first and the pool doesn't finish on one late long task. add_net_name_labels repeats the same pattern on pieces[i].work. The layer reader has its own heaviest_first, but it is a file-local function that takes a vector of uint64 weights, so the other two sites can't use it.

I'll move the helper next to WorkerPool in its header and make it a template taking a count and a weight callable. Then callers with structs or other value types don't have to build a temporary weight vector. I'll keep an overload for a plain uint64 vector so the layer reader still compiles. The header needs algorithm, numeric and cstdint. The order must stay identical. Stable sort keeps equal weights in index order, and n of zero gives an empty order. A test should check descending weight, ties in original order, and an empty input.